The source tree is being reorganized. Headers have moved into subdirectories, such as the time context under the composition tiva_system area and the frame schedule and video pipe under a tools render area. The document class is now in a document module rather than fileio. This render harness still points at the old paths and the FileIO namespace, so it no longer builds. It needs to follow the new layout so it compiles and runs again.

This harness loads a sample from memory into a document, starts a video session, and keeps raw pointers to an OpenGL device and a time context so it can drive the scene renderer. It includes the time context from the flat composition directory, the document from fileio, and the frame schedule and video pipe from the flat tools directory. It constructs and stores the document as FileIO::DocumentC. After the reorganization those include paths are stale, and the document type now lives in the Document namespace. The other tests being updated use Document::DocumentC, which confirms that rename.

The fix is mechanical. I repoint the four includes and change both uses of the document type, the make_unique call and the unique_ptr member. I am not adding compatibility forwarding headers or a namespace alias. The other tests are updating their includes directly, and a shim would hide stale paths. The TivaSystem pointers for the device and time context keep their namespace, and so do PluginClass::FactoryC and Runtime::VideoSessionC. The opengl, plugins, runtime and support includes also stay as they are. No new behaviour needs testing. The test is that the harness builds and loads the sample as before. I should still grep for any remaining FileIO::DocumentC uses or old header paths elsewhere.